The public holidays window tests read the holiday labels straight out of the window's `Label2` array. Most of the other assertions in the same tests already look controls up by object name, and the other tool window tests are moving the same way. Because of this reach into the array, the window cannot hide its label storage without breaking the tests. The tests should check the holiday labels the way a user or assistive technology would find them: by their names `Label2_0` through `Label2_10`. The checked texts must stay exactly as they are. Then the window's internals can become private.

The holiday tests for this window mix two styles. Most controls are found with the `control<T>(w, "Name")` helper, for example `List1`, `Text1`, `Command1` and `Image1`. The eleven holiday labels, though, are read through `w.Label2[i]` directly. The opening test reads indexes 0, 1, 4, 5 and 10. The keyboard test reads 1 and 3. The naming test loops over `kHolidayCount` and compares each `Label2[i]->objectName()` with `Label2_%1`. All of these tie the tests to `Label2` being a public array on the window.

The other window classes are moving their widget pointers behind `private:`. The plotting window now keeps `Label1`, `Label2`, `Label3` and several others there. The Osiris and ovarian windows are getting member `resultsText()` functions in place of free functions that read public fields. The termination tests have stopped using `markers`, `weekDates`, `weekLabels` and `lengthLabels`. To make this window's labels private as well, its tests must stop naming the array. Every label already carries an object name in the form `Label2_<i>`, so the tests can use that.

The approach is to rewrite every `w.Label2[i]->text()` as `control<QLabel>(w, "Label2_i")->text()` and keep each expected French sentence word for word. That includes "Le lundi de Pâques est le lundi 29 mars 2100", which guards the Easter rule for years past its short form. It also includes "La victoire 1945 est le lundi 08 mai 2000". Another option would be a friend declaration or a test-only accessor. Both keep the coupling I want to remove, and they do not fit the direction the other test files have taken.

The naming test needs the most thought. Today it checks that `Label2[i]` has the name `Label2_i`. Without the array, the meaningful check is that a `QLabel` with each name `Label2_0` to `Label2_10` exists. So I loop over `kHolidayCount`, build the name with `QStringLiteral("Label2_%1").arg(i)`, and turn it into a `const char*` with `toUtf8().constData()` before passing it to `control`. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid during the call. I use `EXPECT_NE(..., nullptr)` so that a missing name shows up as a test failure.

I should still look at how `control` behaves when no child matches. If it asserts or throws, the `EXPECT_NE` adds no extra signal. In any case, every lookup in the text checks would hit a null label first if a name were missing. It also matters whether `control` finds children recursively. The labels probably sit inside a layout or group box, so the lookup has to reach nested children.

The tests pin the same things as before: the labels' texts for 2010, 2100 and 2000, and the name of every label. The only difference is that they now depend on the names rather than on the array. Once the tests build and pass, the window header can move `Label2` under `private:`. That header change probably goes with this one, and the window's source should not need to change. Some of the longer `EXPECT_EQ` lines need wrapping to stay within the line width.